The db_trace recording test builds its file prefix from the scratch directory's full path. That path can run past the 100 characters a prefix holds, so the test can fail for reasons unrelated to recording. Tests need a shared way to name such files relative to a directory they enter for a scope, returning to the previous one afterwards.

Right now the selector tests in seltest keep their own InDirectory. It saves current_path(), switches into the Scratch directory, and on destruction switches back, passing an error_code so the destructor does not throw. The DbTrace recording test needs the same behaviour. Its prefix is dir_ + "/rec", and the scratch path alone may already exceed the 100-character limit on a prefix. Rather than copy the class again, I am moving it into the shared scratch_dir header as quorel_testing::InDirectory. It takes a plain std::string, so it does not depend on seltest's Scratch. The seltest version becomes a thin subclass that passes dir.path("."). Copying stays deleted, because two restores of the same saved directory would be wrong.

If the directory cannot be entered, the constructor throws std::filesystem::filesystem_error, and I document that. The destructor still swallows errors. In the DbTrace test, the prefix becomes a short relative "rec" inside the scope. The victim symlink path stays absolute off dir_, so it still points at the same place. A test should pin down that recording works however long the scratch path is, and that the working directory is restored afterwards.